Two problems appear at startup and in the settings dialog. After the port settings dialog is saved, the status bar keeps showing the old settings text until the port changes. The "no record received" alarm is also not measured from the start of the run. The status text should refresh as soon as the dialog closes. The alarm should count from when the session loads, so operators see accurate state.

Today the ConfigurarPorta window factory returns a new frmProperties built from the session's porta and armazem, and nothing reacts when the dialog closes. seguePorta, which probably refreshes the status bar from the port state, runs in carrega and probably on port events, but not after the settings are saved. So a settings change that leaves the port as it is never reaches the status bar. I'll connect QDialog::finished on the new dialog to a lambda that calls seguePorta. Doing it in the factory is the simplest place because that is where the dialog is created. The call fires on cancel as well, which is harmless because seguePorta only re-reads state. The lambda's context is this, so the connection is dropped if the desktop object goes away.

For the alarm, the gravador's last-record time probably starts unset or at some default. In carrega, once the session loads and before seguePorta, I'll call defineUltimoRegistro with the clock's current time, taken from ambiente().relogio(). Using the injected clock keeps this testable. A test should check that the stored last-record time equals the fake clock's time right after carrega, and that closing the dialog refreshes the status text.